The simulated board's refusal fault drops the acknowledge for a command code every time, at every address. A test therefore cannot make one loader-area erase fail once and then succeed on the retry. Tests need that to check that a retried erase stays inside the loader area and leaves block 1 code alone.

Today `Faults::refuseCommand` is checked inline in each acknowledge path (`Execute11F`, `ExecuteStub`, `ExecuteExternal`, `Execute11E`). If the command code matches, the 0xC0 is never sent. That means every erase of a given kind is swallowed, so the retry path can never succeed. I want to narrow the fault by address and by count. I'll add `refuseAt`, where -1 means any address, and `refuseTimes`, where 0 means every time. These default to the old behaviour, so existing tests keep working. Rather than copy the new conditions into five places, I'll put them in one `Refuses(command, address)` helper that also counts refusals in a `refusals_` member. For that reason it is not const.

`SetFaults` has to reset `refusals_`, otherwise an earlier fault setup would use up the budget. The count should only go up when the refusal actually applies. The call sites that can NAK should keep their `ok &&` short-circuit so that NAKs are not counted. A test should refuse 0x0B at 0xE000 once on an H/L chip. It should then check that the upgrade succeeds, that the loader area matches the new loader apart from the password sector, and that the block 1 bytes past the loader are unchanged.